The benchmark suite only measures PluginCore::processBuffer on stereo blocks. The core now has a mono path (mono in, mono out) that nothing times, so we cannot tell whether a mono block costs about what one preamp costs per sample. The summary after the runs also only prints raw ratios to the floor. It states no targets, does not say how many runs each figure came from, and does not flag a regression. I want mono blocks measured with controls still and moving. I want the summary to show each ratio next to its target, call out any figure over its target, and say how many runs the fastest figure was picked from.

Today coreBench drives PluginCore::processBuffer with two input and two output channels and both main formats set to ChannelFormat::Stereo. It divides the time by 2.0 * kFrames channel-samples. BM_CoreStill and BM_CoreMoving are its only callers. The reporter keeps the fastest ns per channel-sample for each benchmark name. It prints each row as an absolute figure plus a ratio to BM_Floor, and that is all. There is no expectation attached to any number. Nothing in the output says whether the fastest came from one run or several.

The core's processBuffer now accepts mono-in layouts on its block path, so that path needs its own figure. The cheapest way is to add a stereo flag to coreBench. It would pick one or two channels and either ChannelFormat::Mono or ChannelFormat::Stereo for both formats. A separate mono harness would only duplicate the buffer, transport and silent MIDI setup. The per-sample divisor has to follow the channel count, or the mono figure would come out half its true value. The stereo callers pass true, and two new ones, BM_CoreMonoStill and BM_CoreMonoMoving, pass false and get their own rows. I keep the input and output arrays as they are. With channel counts of 1 only the first pointer is read. The loop still touches outR through DoNotOptimize, which is harmless. I only test mono to mono here. Mono to stereo stays a correctness concern for the reference tests.

For targets, I extend each row with two numbers: a limit on the ratio to the floor and a limit on the ratio to (a). Zero means the row has no target. The mono still case is better judged against BM_PreampSample than against the floor. A mono block runs one preamp per sample, so the fair question is how much the block machinery adds on top of one processSample. I give it a 1.15 ratio-to-(a) target and no floor target. The other rows get floor targets: 1.5 for (a), 1.2 for stereo still, 2.2 for stereo moving and 3.0 for mono moving. (a') gets none. If BM_PreampSample is missing, I skip the ratio to (a) rather than divide by nothing.

A small helper prints "OVER TARGET" on the row and returns 1, and the count is summed. When it is non-zero, one closing line says how many figures went over. I deliberately do not change the exit status or fail the run. Timing noise on shared machines would make that flaky. The marker is for a person reading the table.

Because the fastest of several runs is what counts, the header should state the run count. I add a map that counts every run with a known name, next to the min-tracking. The header reports the count for BM_Floor. This assumes the benchmarks are repeated the same number of times. That holds when repetitions are set globally, which probably still needs checking in whatever runs the binary. The file comment at the top should describe the mono rows, the fastest-of-runs rule and the target column.

As a check, I'd confirm that the new rows appear with per-sample figures roughly in line with the stereo ones. The mono divisor must be kFrames, not 2 * kFrames. A deliberately lowered target should produce the marker and the closing count line. Correctness of the mono path itself belongs to the ProcessBufferReference tests, not here.